The MFC compatibility layer carries CDC members that nothing in the application calls: OffsetWindowOrg, OffsetViewportOrg, GetCurrentBitmap, GetCurrentPalette and GetTextFace. Each one is surface that has to stay correct against the emulated device-context state without anything exercising it. I want the CDC class declaration trimmed to what the program actually uses, in step with the same cleanup in the other shim classes, so the shim stays small and honest about what it supports.

In the header, CDC declares five members that the app never touches. OffsetWindowOrg and OffsetViewportOrg read the current origin, set a shifted one and return the old value. GetCurrentBitmap and GetCurrentPalette wrap the context state's hBitmap and hPalette through FromHandle. GetTextFace copies the selected font's face name into a caller buffer with its own truncation logic. None of this is needed by the invoice view, so it is dead weight.

The neighbouring members stay. SetWindowOrg, SetViewportOrg, their getters, GetCurrentFont, SelectPalette and GetTextMetrics are still used. The definitions of the five members live in the implementation file and go at the same moment, because a definition without a declaration would break the build. Keeping the unused members alive with tests would only preserve code that the real program never runs, so deleting them is the cleaner route. The same pass is trimming unused CRect, CPen, CBrush, CBitmap, CPalette and document/view helpers. I still need to grep the project and its tests for any remaining callers of these five names. The check afterwards is simply that everything compiles and the existing view and workflow tests still pass. There is no new behaviour to pin down.